The Python module can find plates in text but cannot hide them. Anyone cleaning data in Python has to shell out to `varnel-cli --redact` or write their own replacement code. The extract results give only a line and a column, which is not enough to slice either the Python string or its UTF-8 bytes. Wanted: a way to redact a string from Python, and a whole list of strings at once across threads, in the mask, tag and hash styles. Output must match what the CLI writes, and list entries that are not strings (None, NaN) must pass through untouched. Extract should also report each plate's byte offsets and string indices.

Today `Extract` walks the text by chopping each line off the front of `utf8`. For each plate it records the line number, the plate's per-line column, its text, the normalised plate, the finding, today's row and the check. Nothing says where the plate sits in the whole input. Redaction lives only in the console program, through `PlateRedactor`. The keyed hash it needs for the hash style is declared in the platform header and implemented twice, with OpenSSL on POSIX and CNG on Windows. The Python extension cannot reach it there.

For extract, I keep a running `line_start` (a byte offset) and `line_first` (a count of code points) instead of consuming the string. The absolute byte start is `line_start + plate.start`, and the end adds the plate text's byte size, which matches how varnel-cli counts. Python slices by code point, so I also give `(first, past)`. `first` is `line_first + column - 1`, and `past` adds the plate's code-point count. I count code points in valid UTF-8 as bytes that are not continuation bytes (top two bits other than 10). After each line I advance `line_first` by the characters of the whole line, including its "\r" and "\n", because the str contains them too. The new fields go into the tuple, so the Python wrapper that unpacks it needs updating as well.

For redaction I could let Python rebuild strings from the extract offsets. That would mean reimplementing tags, masks and pseudonyms, and it would drift from the CLI. Instead I add `PlateRedactor::RedactText`, which splits lines as the CLI reads them. It passes a leading byte-order mark and each line's "\r"/"\n" through unchanged, and redacts only the line body. The HMAC function moves out of the platform files into a shared `keyed_hash.h`, along with the minimum key length. The CLI's `ReadKey` then uses `kShortestPseudonymKey` in place of its own `kShortestKey`. Build files probably need OpenSSL linked into whatever now holds the HMAC, and the Windows side needs its own look.

Argument checking goes into `RulesOf`. The style must name one of mask, tag or hash. A token is only allowed with tag and must not be empty. A key is only allowed with hash, and hash requires one. The key may be bytes, or a str taken as UTF-8, and it must hold at least the minimum number of bytes. The keyed-hash callback captures its own copy of the key bytes and throws if OpenSSL fails.

`RedactMany` first collects the str items' UTF-8 views while it holds the GIL. Anything that is not a str keeps an empty optional and is returned as the same object. The work then runs through `ForEachPart` with the GIL released. Each part builds its own `PlateRedactor`, since the redactor holds mutable scratch vectors and a pseudonym cache. Pseudonyms depend only on the key and the plate, so separate caches should still agree. The single-text `Redact` also releases the GIL around the work. The module definitions declare no defaults, so the Python wrapper has to supply them.

Tests should check that `text[first:past]` and `text.encode()[start:end]` both equal the plate text when there are accented characters before the plate, over several lines with "\r\n". Redaction output should equal the CLI's output byte for byte, including a BOM and a trailing "\r". Each misuse of style, key and token should raise its error. `redact_many` should keep None and NaN in place, match `redact` item by item, and give the same pseudonym for a plate repeated across many entries.